The printer settings screen and the backup screen each keep a file-local card gap constant under the same name. That clash can break the build when the sources are compiled together. Each screen's constant needs a distinct name, with the spacing on both screens left exactly as it is.

The printer settings screen defines kGap = 20 in an anonymous namespace and passes it to SettingsLayout::placeCards in layoutCards. The backup screen has its own kGap = 16, used for placeCards and for the margin in ensureWidgetVisible in _showOutcome. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, probably in a unity-style build, the two definitions become a redefinition error.

I could move a single shared gap into SettingsLayout, but the two screens use different values, 20 and 16, so that would change one screen's spacing. Instead I give each constant a screen-specific name: kPrinterGap here and kBackupGap in the backup screen, updating every use. Other settings screens may define kGap the same way and still need a look. Nothing visual should move. A check should confirm the combined build compiles and that both screens keep their current card spacing.